When the print server drops after taking a whole label job and the operator stops the wait, the label can be counted among those not sent, even though it may still print. The operator needs a clear warning that this label may print, giving the original reason.

In rideOutTheServer I record at the start whether the first refusal said the job may print (wholeJobWent = refusal.mayPrint). But when pause() returns false because the operator stops, the code only looks at the current refusal.mayPrint. The refusal is passed by reference, and it is probably overwritten by later retry attempts inside the loop. A later attempt that fails before sending anything would then carry mayPrint false, and the job that really went out whole is quietly reported as not sent.

I also keep a copy of refusal.reason next to wholeJobWent, because the later refusal's reason describes a different failure. On stop I report when either the current refusal or wholeJobWent says the job may print. I prefer the current reason when it applies and fall back to the saved one otherwise. Later paths that return Stopped or give up probably need the same check, so they still need a look. A test should make a first refusal with mayPrint true and a later one with mayPrint false, then stop the pause. It should confirm reportRefusal gets the first reason and the result is Stopped.